When a notice says where to be and then goes on to say when ("arrive at the test centre 10 minutes before…", "be at the airport at least 90 minutes before…"), the place picked should be just "test centre" or "airport". The trailing timing clause should not be part of the venue.

Place picking in the PlacePickingTest cases already handles labels, addresses, venue lines, and a venue buried in a sentence. For example, "in the library during break" yields just "library". Reminders like "Please arrive at the test centre 10 minutes before your test time" or "Be at the airport at least 90 minutes before departure" probably pull in the number and what follows it, which gives a useless location. The flight-card case in the reader tests also has such a sentence. There the location must stay "Sydney (SYD)", so the stopping rule must not let this reminder outrank the real departure line.

I'd rather end the place where a time-relative clause starts: a count with a unit, or "at least" and a count, leading up to "before". Keeping a list of known venue nouns would not generalise. I pin both phrasings with their date/time first lines. "test centre" checks a two-word place, and "airport" checks an "at least" lead-in.